When the second MBE checkbox is toggled in the profile window, the per-hour MBE flags for the current model are cleared, but the MBE picture is not redrawn. The user sees a stale plot until something else triggers a redraw. Toggling the box should refresh the MBE display right away.

In chkMBE2_Click the handler walks hours 0 through LastTime of the current model and sets each session_.winds->MBEDone entry to kFlagFalse. That only invalidates the cache. Nothing redraws, so the MBE picture keeps its old state until the hour changes or another path repaints it. The storm-related drawing now sits in a StormPanels object that the form owns and reaches through stormPanels(). Its PlotMBE is what ShowHour calls in display mode 5 and what the readout hook calls. So right after clearing the flags I call stormPanels()->PlotMBE(), and the cleared flags should force a fresh computation.

I could route the click through ShowHour instead, but that would redraw the whole form for one checkbox. One thing to check is whether PlotMBE behaves well when display mode 5 is not active, because the handler calls it whatever the mode is. A test should toggle the box and confirm that the MBE plot is recomputed with the new setting on that click.